Recalling all deleted records currently walks the table in whatever order controls it and recalls each record in turn. It should clear every deletion mark in any order, touch only the records that are marked, and leave the table at end of file.

Today recall_all does go_top and then skip until eof_, calling recall() on each record. When an index controls the order, that walk follows the index instead of the file, and recall() probably rewrites records that carry no mark at all. Clearing marks does not depend on order, so I want a pass in physical order from 1 to count_. For each record I set recno_, read crec()[0], and skip it unless it equals dbf::kDeleted. If it is marked, I load it when it falls outside the window (win_first, win_count), write dbf::kLive into its first byte, and call mark_dirty on it.

Because I bypass recall(), the index's read-ahead buffer (ix.ahead) may still hold the old marks, so I reset its count first. Setting eof_ false on each step lets crec() read the record. At the end set_eof() leaves the table at end of file, as the old loop's final state did. A test should run recall_all under an active index, check that every mark is cleared, and check that eof() holds afterwards.